Every element loader in the symbol drawing code (arc, poly, action, font, text ref, level, pen, brush, colour, pin, text, bitmap) begins with the same few lines. It checks the line's leading letter, keeps a separate status word, and then wraps the fields in a reader that tracks a second status. That means two status variables per loader and repeated setup that is easy to get out of step. I want one step that checks the letter and hands back the fields together with a single status. What each loader accepts and which error code it returns must not change.

Today each Load calls Fields(line, letters, m_kind, status). It splits the line, sets status to TBSYM_BAD_VALUE unless the first field is a single character whose upper-case form is in letters, and writes m_kind only on success. The loader then checks that status, sets m_owner, and builds a Reader over the vector. Reader holds the fields by const reference and carries its own status. So every loader has a local WORD status that is used once and then dropped in favour of r.status. The letter check and the per-field checks report through different variables even though they follow the same rule: the first failure wins.

The fix is to make the letter check the first check the Reader records. For that, Reader has to own its fields rather than refer to them. A reference member to a vector made inside a helper would dangle once the helper returns. So I change the member to a plain std::vector<Field>. A free function, Open, builds the Reader from tbsym::SplitFields(line) and sets status to TBSYM_BAD_VALUE when the letter is wrong; otherwise it sets kind. It returns the Reader by value, so the vector is moved or elided, not copied.

I could give Reader a constructor taking line, letters and kind. That would stop it being an aggregate and change how it is built everywhere. A free function keeps the brace initialisation as it is and keeps the letter rule apart from the field reading. I could also leave Fields and just seed the Reader's status from it. That still leaves two steps and a stray status in every loader, which is the thing I want gone.

In the loaders, the opening becomes: open the Reader, return r.status if it is set, and bind const std::vector<Field>& f = r.f wherever the body still indexes fields directly. That covers arc, poly, font, level, pen, brush, pin and bitmap. The binding aliases a member of a local that outlives every use, so lifetime is fine. Action, text ref, colour and text only go through r, so they need no f. Poly already built a Reader for the rectangle kinds after handling L and G; that later construction goes away, and the whole body uses the one opened at the top. The pen and brush loaders keep their own direct TBSYM_BAD_VALUE returns for style and hatch checks. Font and pen/brush keep the bare-element case where f.size() == 1.

On edge cases, the rules should not move. An empty line gives c == 0 and fails. A first field longer than one character fails. Lower-case letters pass because of toupper. m_kind is left untouched on failure. m_owner is still set only after the letter check passes, as before. Reader's default status of TBSYM_OK covers the success path that Fields used to set by hand.

For tests, I want each element's letter accepted in both cases and a wrong letter, an empty line, or a two-character first field giving TBSYM_BAD_VALUE without touching m_kind. A short line should give TBSYM_MISSING_FIELD, and a bad value followed by a missing field should still report the first failure. The poly rectangle kinds need a check that they still read their two points. The fuzz harness that loads symbol text is the other safety net. Its Qt start-up moves into a shared header at the same time, and it should still run clean over these loaders.